The request handler assembles the ETag-plus-caching header lines by hand in two places, once for the 304 reply and once before conversion. The conversion job's own answer header is built the same way elsewhere. All three should come from one shared formatting so they cannot drift apart.

Today `revalidate` sends its 304 by concatenating "ETag: ", the image's etag, CRLF and `job.caching`, then a final CRLF. `convert` builds the same string again for `set_answer_lines`. The host's `answer_lines(const conversion_job&)` does the same thing, but it derives the tag from `job.cache_key` and `job.source_time`. Here the tag is already computed on `image.etag`, so the handler cannot reuse that function directly. That is probably why the copies exist. I'll add an overload taking the etag and caching as `string_view`. The job-based version will delegate to it, and both handler sites will call it.

This keeps the handler's tag as the one already known rather than recomputing it from the job, which might not match if the entry is renamed. The 304 path still appends its extra CRLF. The header needs a `string_view` include. A test should check that the 304 and 200 answers carry identical ETag and caching lines, byte for byte as before.